Push cards created by the agent session hooks are built by hand, separately from the push cards the tools create, so the two paths can drift apart. Agent-session cards should be built exactly the way the tool-created push cards are, and should stay that way whenever those defaults change.

Today AgentSessionCard::ensure builds its CardConfig field by field. It sets a random id, the name, an empty url, a refresh interval of 60, a push source for the identifier, remoteCardId, cloud sync on and no auth. MCPHandler already has newPushCard, which builds push cards for the tools. But that method is a private const member, so the hook code cannot reach it and copies the defaults instead. Every default has to be kept in step in two places.

Rather than copy the code again or add a shared helper elsewhere, I make newPushCard a public static on MCPHandler. It uses no instance state that this work relies on, though I should confirm it touches no members. ensure then takes its config from it and only adds remoteCardId, which I keep setting here in case newPushCard leaves it unset. The early return for an existing card stays as it is. A test should pin down that a card created by ensure matches one created by newPushCard on every field except id.